Several small things go wrong around loading images and the pan window. When a file fails to open, the title bar still shows its path, as if it had loaded. The "press Esc" hint stays in the status line under error and confirmation boxes. If the user closes the pan window with its close box instead of releasing the tool, the image commands it disabled stay disabled, and its position is not remembered. F1 over the workspace also gives the status panel topic instead of the workspace or pan window topic. All of these should behave as the user expects.

Right now `makeMeCurrent` always writes "Tarvek Quorlex : " plus `viewFile` into the frame caption. It takes the path from `fileList` and never checks whether the pane actually holds an image. In `combineFiles`, when the load fails and `panes_[0]` is hidden, nothing touches the caption, so whatever path was set before stays there. I plan to make the caption depend on `currentPane()->hasImage()` and use plain "Tarvek Quorlex" when there is no image. The failure branch of `combineFiles` gets the same plain title. I am not stripping the path inside `setFrameCaption` itself, because the host can't tell whether the load worked. The workspace knows that, so the decision belongs here. A null current pane also falls back to the plain title.

The status hint comes from the host's status caption, which the loading path probably sets while a load runs. `showFileError` and the two prompts in `checkImageMemory` (the insufficient-memory inform and the large-file Yes/No/Help question) can open a modal box while that hint is still up. I'll clear the status caption with an empty string just before each prompt. The early return where `mode` is set to 1 opens no box, so it stays as it is. I am doing this at each prompt and not once at the top of `checkImageMemory`. That way the hint stays up on the path that returns true without asking anything.

For the pan window, the `panWindowNotify` handler treats code 2 the same way every time. It sets `state_.panWindowShown` to false and unchecks the tool. That is fine when the tool was released, because that path probably restores the commands and saves the position itself. But it does nothing for the close box. The way to tell the two apart is the flag. If the flag is still true when code 2 arrives, the window closed on its own. So I read `panWindowShown` before clearing it, and the lambda now captures `p`. When the flag was still set, I save `p->panWinPosition()` under "PanWinPosition" as "x|y" and call `host_.enableImageCommands(true)`. I still need to check that "x|y" matches what the release path writes and what the startup code reads back.

There is an edge case. If releasing the tool ever clears the flag only after the window has sent code 2, my handler would save the position and re-enable twice. The release path needs a look to confirm the ordering. The unchecking already goes through `setPanWindowChecked`, which in the main window now also updates the tooltip. So the close box leaves the tool looking released as well.

The help context calls that set `HelpId::StatusPanel` on `container_` and `strip_` are probably why F1 over the image area lands on the status panel topic. The main window now switches the workspace's context between `HelpId::PanWindow` and `HelpId::Workspace` as the pan tool toggles. The child widgets' own context would win over that, so I'll drop both calls. The status bar keeps whatever context it sets for itself elsewhere, and that is worth checking.

Tests should pin down a few things. After a failed single-file load, the frame caption is exactly "Tarvek Quorlex". After a good load, it is the prefix plus the path. The status caption is empty at the moment each error or confirm prompt is shown. A code 2 notify while `panWindowShown` is true re-enables image commands and stores the position. A code 2 while it is false does neither of these.